Before converting, the bindings can only ask whether a buffer the caller has already read holds a settings record. The callers then have to open and read the file themselves and guess why it fails. What is wanted is one check on a path that says whether the file can be converted as a recording. If it cannot, the check should give the reason: missing or unreadable (with the system's error), not a recording, cut short, a settings file, or having no samples. The goal is that users get a clear, specific message before any conversion work starts.

Today the header offers only holdsSettingsRecord over a span, and the Node and Python bindings pass it the caller's buffer. That leaves opening, short reads and folders to each caller, and it only tells apart "settings or not". I want a check in C++ that takes a path and reads at most the first two blocks, 2 × kSettingsBlockSize, through fileSource. Samples come in whole blocks after the settings block, so only a whole second block tells a recording from a settings file or a file with no samples.

I am declaring a RecordingFault enum and a RecordingCheck struct with the fault, the errno, the failing step and the bytes seen. The length of the read data decides the fault. With less than one block, the fault is CutShort if the settings record holds and NotARecording otherwise. With a full block but no settings record, it is NotARecording. Exactly one block is SettingsFile. More than one block but less than two is NoSamples. A folder opens but then fails to read, so that case reports "read" as the failing step. The fault names belong in the names file, where ENOENT maps to "missing". Both bindings replace holdsSettingsRecord with the new check; Node also returns code, errno and syscall. Tests should cover each boundary length and a directory.